The 2D cut window's material display shows no legend. Users cannot tell which colour belongs to which material in the cut, even though the temperature display has a scale beside the picture. A material legend is wanted, coloured from the material database when one is available. It should be shown or hidden alongside the temperature scale.

A second problem: while the left mouse button is held during a drag, either in this window or in another one that redraws it, the slow pixel-by-pixel picture and the mesh are redrawn over and over. These drags should stay responsive, and the exact picture should appear once the button is released.

Post2DView holds the field, isotherms and arrows, but nothing that holds a per-box material legend. I will add a MaterialLegend2D member, plus a CollectMaterialLegend(state, materials) that fills it through CollectMaterialLegend2D into LegendColors2D. When a MaterialList is given, it also recolours the entries through ColourMaterialLegend2D. A forward declaration of MaterialList keeps the header light. The materials pointer is optional because the form may have no material source, and the legend must still list the boxes without it. InitializeSettings should turn both the temperature scale and the solid scale back on. The form still needs a legend widget, the options dialog and a rebuild hook in setDisplay.

For the drags, Draw currently draws the mesh and the field whenever they are drawable. I will record two flags when a drawing starts: whether the left button is held anywhere, and whether it is held with this window active. If the button is held here, the mesh and field are skipped and only the quick layers are drawn. If it is held elsewhere and the method is PixelByPixel, a cell picture is drawn instead. In that case ExactPicturePending is set and clearing the background is skipped, so the next quick picture paints over without flicker, and a timer redraws exactly after release. Fastest is left alone, since it already picks the cheaper method. Tests should pin down the legend entries and the title, visibility against the display, and the enabled state of the action.